Loading a language file reads it whole with a plain stream and no checks. A FIFO or device can block or never end, and a huge file can eat memory. A language file should be read only if it is a regular file of sensible size. Otherwise it is skipped quietly, as an unopenable one is today.

Today Apply_Language_File opens an ifstream and returns only if the open fails. Otherwise it pulls everything in through istreambuf_iterator. Nothing stops it from reading a named pipe that never closes, a character device, or a file of many gigabytes. The shared Read_File already covers these cases: it throws TFile_Error for a file that is not regular or is over a size limit, and it checks the size before reading. So I use it here rather than adding a stat check of my own in this function. Its default limit, kMax_Read_Size, is sized for description and project files. A language file is only some hundred kilobytes, so I pass a tighter 16u << 20.

Catching TFile_Error and returning keeps today's quiet behaviour for a missing file. Decode_Text_File and Apply_Language_Text stay as they are. The fstream and iterator includes may no longer be needed here, but other code in the file probably still uses them, so that needs a look. Tests should check that a FIFO and a file over the limit leave the language table untouched without hanging. They should also check that a normal file still applies.